Each module's French name is typed out twice: once in the host's Modules catalogue and again by the plugin that provides the control. The two copies can drift apart, so the Modules window and the module's own window could show different names. The host should take the name from the plugin, and fall back to the identifier when no plugin is installed.

Today each ModuleEntry has a `name` field next to the identifier, description, rights key and form. `moduleName` looks the identifier up with `findModule` and returns that field. If there is no entry, it returns the identifier. The plugins already carry their own French names, so the catalogue duplicates them. I will drop the `name` field from ModuleEntry and from the six catalogue entries. `moduleName` then forwards to `controlName`, which returns the plugin's name, or the identifier when no plugin is installed. I am keeping the `moduleName` wrapper instead of changing its callers, so their code stays as it is.

The header comments need to say that the name now belongs to the plugin. Any code that still reads `entry->name` must be found and switched to `moduleName`. For the test, the hosted control's window caption should be the plugin's French name, "Module d'essai". A call with an uninstalled identifier should return the identifier unchanged.